The settings file already keeps a print calibration for each printer, but the layout a user sets up is forgotten between sessions, so it has to be rebuilt every time. The same file should also remember a layout, stored as a JSON text under a name the caller chooses, and give it back later. Nothing should change for calibration: saving or clearing with no printer chosen must still be refused with a clear message, and a damaged settings file must still be moved aside rather than lost. A missing name should not be treated as an error.

Today `CalibrationSettings` reads and writes one group, `calibration`, keyed by the printer name passed through `keyOf` so that "/" and "\" in the name cannot split it into groups. All writing goes through the private `write`, which takes a printer name and an optional `Calibration`. It refuses an empty printer name, creates the folder, moves a file that does not look like text aside and retries, and edits a working copy with QSettings. That copy then replaces the file through the careful writer, so the owner, mode and links survive and the file is never left half written. With a value it formats the calibration and sets it; without one it removes the key.

I want layouts to live in the same file under a second group, `layouts`, and to reuse all of that careful file handling. The obstacle is that `write` is tied to calibration in both its parameters and its body. The simplest fix is to make it take a full key and an optional string value, so it only sets or removes one entry. Each caller then builds its own key, `kGroup` or `kLayoutGroup` joined with `keyOf(...)`. `save` formats the rounded calibration before the call. The recursive retry after moving a broken file simply passes the key and value on. I prefer this to a second copy of the write logic for layouts, because that copy would drift from the first and could write the file less carefully.

The empty-name check cannot stay inside the general `write`. For a layout, an empty key should be a quiet no-op that returns true, not a failure about a missing printer. So the check moves to `save` and `clear`, through a small helper that builds the problem text. The old path went through `fail`, whose exact wording I should match. The helper writes "設定ファイル %1 に書き込めませんでした（プリンタが選ばれていません）。" with the native path, which is probably what `fail` produced, but I still need to compare the two strings before relying on that.

Reading mirrors what calibration loading probably does. If the key is empty or the file is missing, it returns nothing. If QSettings reports an error, or `looksLikeText` rejects the file, it also returns nothing. Otherwise it reads `layouts/<key>`. One edge case matters here: in INI format a value with unquoted commas can come back as a QStringList, and JSON is full of commas. So when the value comes back as a list, I join it with ',' and return the string. A value that is absent returns nullopt, not an empty string, so callers can tell "never saved" apart from a stored value.

Code outside this file still needs a look. The header needs the new declarations and the changed `write` signature. Whatever owns the layout has to call the new store and load at the right moments and probably decide what the key is. Any other caller of the old `write` signature, if one exists, has to be updated too.

Tests should cover these cases:
- A layout JSON round-trips exactly, including commas and quotes.
- A key containing "/" or "\" stays a single entry.
- An empty key gives true on write and nullopt on read, and creates no file.
- Saving or clearing a calibration does not touch stored layouts, and storing a layout does not touch calibrations.
- Save and clear with an empty printer still fail with the message above.
- A corrupt file is still moved aside before a layout is written.